Keyboard shortcuts in the main window only work while the picture, the command menu, the side selector or the pan frame has the focus. Once the focus is on any other control of the window, such as a scroll box or a list, the keys are silently lost. They should reach the form from wherever the focus sits inside the main window, but never from other windows or dialogs. Separately, the Aperture, Tool and Save tables close as soon as any tool is down. They should stay open while the rectangle ruler is in use, because the ruler does not need their space.

Today the form gets its keys through its own keyPressEvent override and through OnKeyDown hooks. Those hooks are set only on the four surfaces Image1, Image3, Image4 and Image5, and each one forwards to keyPressEvent, which runs FormKeyDown inside Guarded. Any other child that takes focus keeps its key presses: the scroll boxes built for the lists, the splitter, and probably the new controls on the tool page. Adding more per-widget hooks would only chase the problem. Every new control would need one, and Qt widgets such as QScrollArea have no such hook anyway.

So I will install the form as an application-wide event filter with qApp->installEventFilter(this), and handle key presses in eventFilter. The keyPressEvent override goes, because the filter now covers the form itself too. If both stayed, a key pressed with the form focused could be handled twice. The wheel keeps its per-surface OnWheel hooks, since it belongs to whatever is under the pointer, not to the focus. The filter has to decide ownership. It should act only when the watched object is a widget whose window is this form, so that a message box, a file dialog or a parameter dialog keeps its own keys. It must also pass through any key that FormKeyDown does not use. Whether a text field in the form should get raw keys first still needs a look. The filter already handles mouse moves for Splitter1 and StatusBar1 to stop auto-scrolling. With a global filter, that check must be tied to those specific widgets, so I will record them in autoScrollStoppers_ when I install them and test membership there. Otherwise every mouse move in the application would stop the scroll.

The helpers EventX, EventY and Guarded are duplicated between this file and the list-controls file. Now that eventFilter needs Guarded too, they belong in shared headers, EventGuard.h and FormParts.h, and the local copies go. The repeated "if Hover >= 0, reset it and redraw the menu" block appears in Image1MouseMove, Image5MouseMove and Image8's move handler. It becomes ClearMenuHover(), which the scroll-box viewport filter can also call on mouse moves.

For the tables, toolDown in BuildCommandMenu currently means any ActiveTool other than None. It should exclude ToolButton::Rect, so the Aperture, Tool and Save lists are still built while the rectangle ruler is down. ActiveTool is becoming a query, ActiveTool(), so those call sites change with it. BuildCommandMenu will also rebuild the tool page at its end. BuildSideSelector will lay out the top bar first, because the selector's geometry depends on Panel1's position. A menu click hides Image11 so a stale overlay does not linger after a command.

Edge cases include the form being destroyed while the application filter is still installed. QObject removes the filter on destruction, so that should be fine. Another is a key that arrives while BusyGuard is active, which FormKeyDown should already handle. A third is exceptions thrown from FormKeyDown inside the filter, which Guarded must still catch and report.

Tests should send a key press to a scroll box and to the splitter, then check that FormKeyDown's effect happens. They should also send a key to a separate top-level widget and check that the form ignores it. With the Rect tool down, opening Aperture should count a "List:Aperture" build through the BuildMenuList hook. With another tool down, that build should not happen. Mouse moves over StatusBar1 should still stop auto-scrolling, while moves elsewhere outside those widgets should not.